When korvane reads the volume list from a file, any read interrupted by a signal aborts the whole run with "Read failed, bytes = -1, error = 4". A harmless signal, such as a timer firing while the list arrives slowly on a pipe, therefore kills an otherwise good `put volume` run. The writer on the other end also fails on the closed pipe. Interrupted reads should be retried so the full list arrives. A real termination signal must still stop a run that is waiting forever on a pipe or terminal, and it should report which signal stopped it.

Today readToEnd treats EINTR like any other read error. It prints "Read failed, bytes = -1, error = 4" and returns -1. The rationale in its comment is that an interrupt means a termination signal was caught, and that waiting on a pipe would never notice it. That lumps every signal together. An unrelated one, like the alarm in the PipedFile test, ends the read early, so the file is lost and the writer fails on the closed pipe.

I want to separate the two cases. Before each read, I check caughtSignal(). If it is set, I print "readGUIDFromFile: interrupted by signal N" and return -1. On EINTR, I continue the loop, and the next pass hits that same check. The signal then gets noticed even if it arrives mid-read. I check before the read rather than only after EINTR because a signal can land between reads, where no read is waiting to be interrupted. The window between the check and the blocking read cannot be closed here, so the end-to-end test keeps sending TERM until korvane prints "interrupted", then expects exit status 255, the banner plus that message, and an empty journal.

The "InterruptedReadStops" put case, which injects errno 4 on the first read, becomes "InterruptedReadIsRetried". It should now succeed with VOLUME_OK, exit 0, all volumes, and the usual requests. The PipedFile test should expect the whole file and a clean writer exit whether or not the timer fires. The comments on readToEnd and PipedFile need rewording to match.